The Squirrel interpreter has no generators, closures that capture free variables, default parameter values, bound environments or tail calls. Scripts that yield from a function, iterate a generator with foreach, or capture a local in a nested function cannot run. The interpreter needs these features so real Squirrel scripts behave correctly, without leaking references or running out of C++ stack on deep tail recursion.

Today a thread's frame knows only its callee, its base, top, result slot, pc, trap base and whether it is an entry frame. When a frame ends, PopFrame releases only m_pCallee, and the thread destructor does the same for each frame. So there is nowhere to keep a resumed generator, and no record of which stack slots nested closures have captured. To support generators, the frame has to carry the generator it is running. It also has to record whether a foreach resumed it, and the pc where the loop exits. A return then sends the caller past the loop, and a yield writes the result slot. I also want a count of frames replaced through tail calls.

I put the release of a frame's references in one helper, ReleaseFrame, rather than repeating it in PopFrame and ~CThread. It kills the frame's generator, releases it, then releases the callee. The thread also gets a COpenOuters list of free variables still open on m_Stack. PopFrame must close those from the frame base before it clears the registers, and the destructor closes them all from slot zero. Tests should cover:
- a captured local that outlives its frame
- a generator abandoned mid-foreach
- a thread destroyed with generator frames still live
- deep tail recursion